When a code is typed into a password field and accepted, or the field's value is replaced, the typed characters can stay in process memory. They remain in the field's text storage, in its undo history, and in the UTF-8 copy made when the text is handed out. No copy of a typed password should stay behind once the field is emptied or given a new value.

Today StringField only records whether the user edited it, and setShownText simply replaces the text. Setting ATTR_PASSWORD_VAL drops the old QString, and QLineEdit's undo history keeps entries for each inserted or removed character. Emptying the field probably frees those entries without overwriting them, so the typed characters linger in freed memory. CopyText also leaves its temporary UTF-8 buffer intact. Calling setText or clearing the undo stack is not enough, because neither writes over the bytes.

I'll add a wipe that first overwrites the text's own storage in place through text(), but only when the data is mutable and non-empty. Next it empties the field and inserts as many blanks as the undo history could hold, so that memory is written again, and then empties the field once more. The insert can't be cut short by a small max length, so the field's limit is raised to the widest value for the insert and restored afterwards. Signals are blocked so callbacks don't see the blanks. Qt doesn't expose the undo count, so I estimate it from textChanged: the old length plus the new length plus 2 per change, capped at the field's widest length. PasswordCtrl_SetAttribute calls wipe before setting a new value, and CopyText zeroes its UTF-8 copy. A test should type a code key by key, accept it, and scan writable memory for the code as UTF-16 at strides up to 32 bytes, expecting no match.